The upper-layer lists of a loaded graph are checked only inside the loader. A graph whose upper layers are built or changed some other way cannot be checked the way the base neighbors and the orders can. I want that check exposed as a public validation on the graph, so the same rules apply wherever the layers come from.

Today ReadUpperLayers checks each list entry other than -1 with CheckNode against n while it reads, then calls a file-local CheckLevels. CheckLevels requires that an id on level p / K + 1 of a node's list belongs to a node whose nodeLevels entry is at least that level. The descent reads the row of each node it moves to at the current level, so the rule matters. But it lives in an anonymous namespace, so nothing outside the loader can use it. Graph already offers ValidateNeighbors and ValidateOrders as public 0-or-minus-one checks, so I'm adding a third method to the header beside them, with the int specialization declared next to theirs.

The new method merges both checks into one pass. It skips -1 entries, runs CheckNode against N before indexing nodeLevels, and returns 0 when hnsw1pgraph is null. ReadUpperLayers goes back to only reading, and LoadFromMem calls the new method once reading succeeds. The bound check has to stay ahead of the nodeLevels lookup. Tests should pin down these cases: an out-of-range id and an id at too high a level are each refused with -1, while empty upper layers pass.